Several if/else statements in the text renderer put the condition and its body on one line. This clashes with the project's layout convention and makes control flow harder to scan. The same happens in the value serializer. Put each branch body on its own line and leave the output exactly as it is.

In render_item, the choice between appending the collected failures and appending "  ok" is written as single-line if/else-if statements. render_node does the same in two places: padding the line to NAME_WIDTH or adding one space, and picking render_item with an index label for list children or render_node with the child's name otherwise. Each form is correct, but it breaks the one-statement-per-line style used elsewhere and it is easy to misread when scanning. I am splitting each so that every body sits indented on its own line, without braces, which fits the surrounding code. I am deliberately changing no conditions, labels or calls. put_value in the serializer gets the same treatment so the two files stay consistent. Other single-line ifs, such as the `continue` guard on quiet children, are probably left as they are and still need a look.

The change is purely about layout, so there are no edge cases in behaviour. The existing rendering tests, or a golden-output comparison of render_node on a tree that has list children, failing checks and long names, should still pass byte for byte. That is the thing to pin down.